The update service can only be constructed when a HID device manager is at hand. Some callers, such as a command-line update check, have no device manager and never flash firmware. They still need to run the application update check. The service should work without a manager and should skip any firmware upgrade request it gets in that case.

Right now UpdateService holds a HidDeviceManager& and its constructor requires one. UpgradeFirmware hands that reference straight to FirmwareUpgrade. A caller that only wants the application check, or that builds the service before any device is open, would have to invent a manager it never uses. Making the manager optional fixes this. A pointer says that plainly, and the comment records that it is null when no firmware is flashed. I prefer that to a dummy manager or a second constructor, because only UpgradeFirmware touches it.

UpgradeFirmware needs a null guard that logs and returns early, before it reads Status or builds the steps. Only after that guard may it dereference the pointer for FirmwareUpgrade. The existing tests switch from *bench.manager to bench.manager.get(). A test should check that a service built with nullptr still runs task 23 and that UpgradeFirmware then reports no firmware steps.